The overlay benchmark keeps its own private way of reading root-window pixels over a separate X connection, along with a colour tolerance check and a wait-until-the-colour-shows loop. Other X11 benchmarks need the same thing: they have to watch what another program would see on the root. Today each would have to copy it. The wanted outcome is one shared root-pixel reader that any benchmark built on the common X11 benchmark support can use. The overlay benchmark should keep its current behaviour: the same tolerance, the same timeout and the same pixel decoding.

In this benchmark, RootProbe opens its own vorlith::XcbConnection. It reads one pixel of the root with xcb_get_image in Z_PIXMAP format and turns bytes 2, 1 and 0 into a QRgb. It returns 0 when the reply is missing or shorter than 4 bytes. Its waitFor spins QCoreApplication::processEvents until every point is within 3 per channel of the colour, or until the timeout runs out, 10 seconds by default. The near helper and the class both sit in the file's anonymous namespace, so no other benchmark can reach them.

The shared header X11Bench.h already holds Clock, median and milliseconds in vorlith::bench, and this file pulls those in with using-declarations. I'll move near and RootProbe there unchanged. The X connection include goes into that header too. I'll also add the Qt includes it now needs, QCoreApplication, QPoint and QRgb, plus <memory> for the unique_ptr. Inside the vorlith::bench namespace the code can write XcbConnection and XcbReply without the vorlith:: prefix. The benchmark then drops its own XcbConnection include and the local copies and adds using vorlith::bench::RootProbe. The functions in the header need to be inline so that several translation units can include it.

The other choice would be a new source file with a separate target. But the bench support is header-only, with inline functions, and the class is small, so keeping it in the header fits the code that is already there. I'm keeping near as a free function rather than folding it into the class, because other benchmarks may want the tolerance check on its own. One thing I still need to check: this file might use near somewhere besides waitFor. If it does, it now needs a using-declaration or a qualified name. Any other file that includes X11Bench.h now gets the xcb and Qt headers with it. That should be harmless, but its build should be confirmed.

No behaviour should change. The test is that the overlay benchmark builds and runs as before: probes still match rootColour and its dimmed value within the tolerance, and a second file can include the header without duplicate-definition link errors.